Pressing F1 in the Add dialog does nothing; help opens only when the Help button is clicked. F1 should open the same topic the Help button shows for the current mode. Users expect that key for help, and the Move, Search and Preferences dialogs should behave the same way.

Right now TfrAdd connects bHelp_AddClick only to the bHelp_Add button's clicked signal. No key opens help from inside the dialog. The topic depends on the mode: the existing test expects context 6 for one mode and 23 for "Add Camlet". Reusing bHelp_AddClick keeps F1 on whichever topic the button would pick. I'll use a QShortcut on Qt::Key_F1 parented to the dialog. Its default window context means it fires wherever focus sits inside the dialog, including in an edit field. That is simpler than overriding keyPressEvent or installing event filters, and I don't have to change every child widget.

The same pattern goes into TfrMove and TfrSearch. Preferences has no Help button, so there the shortcut calls HelpSystem::showContext(11) directly. Tests should send F1 to a focused child, such as the Name edit, and check that the recorded help contexts gain one more entry with the same topic as the button.